When the local cloud file this device used is missing, empty, not a database, or a database without the cloud's tables, the shared container currently fails for good and never sees the file when it comes back. The log also reports the problem on every retry. Such a file should count as an outage. Every call should fail until the real file returns and then use it as it was. The log should report the problem once, and nothing should be written into or made in place of what lies there.

Today `Container::make` opens the embedded engine right away for `Kind::localFile`, ignoring `reach`. If `EmbeddedEngine::open` fails, it returns a `FailingContainer` holding that one error. So a shared container made while the file is away stays failed even after the file returns. Each manager that rebuilds a container logs the outage again. Marking the file as used is also tied to the result: `shared()` calls `Configuration::noteFileUsed` only when the cast to `EmbeddedContainer` succeeds.

I want the localFile case always to produce an `EmbeddedContainer` around an engine built by a new `EmbeddedEngine::make`. That engine opens at once only when `reach == Reach::now`, and otherwise lazily and again after a failure. The engine then owns retrying and logs once. For this I set `configuration.notesFileUsed = true` before `make`, so the engine probably notes the file itself once it opens a real cloud, in place of the after-the-fact cast. I also add `closeShared()`, which takes the shared container under the mutex and closes it outside the lock so the file can be let go. The engine work is a separate matter: checking for the `meta` and `records` tables, reporting empty or non-database files, and leaving them untouched. Tests should pin down one log line that names the file across several retries. For each kind of bad file, they should check that the bytes are unchanged and that the identity and records survive once the real file is back.